Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in ways the formatter would not produce, and the end-of-line comments in a test struct do not line up. A check of this code against the formatter would therefore fail, and every later change to these files picks up unrelated whitespace noise in review. Reformat the affected spots so they match what the project's formatter produces. Behaviour, test expectations and messages must not change.

What I'm fixing is layout only. In the retry and HTTP tests, a few expressions are wrapped by hand. The `retrier.after(answer(400), 1, [](const Response& r) { ... }).retry()` expectation breaks before `.retry()`. The `std::unexpected(TransportError{...})` in `fetch` carries a `.message` initializer that runs well past the column limit. Nothing in the code is wrong. The files just disagree with the formatter, so the fix is to produce exactly what the formatter would and nothing more.

The main cause is that these lines were written or edited by hand without the formatter being run. The formatter breaks differently than a human would. For a braced list whose elements don't all fit, it puts each element on its own line: the "stalled" case in `FloorAndDeadlineEndSlowRequests`, and most rows of the `cases` table in `TheLengthAskedForAndTheLimitBoundTheAnswer`. When everything fits, it packs greedily instead. That is why the "announces 10^10 bytes" row moves `false` up onto the string line. The `chunked_1000` concatenation also gets split at the first `+` operator, after a break following `=`. In the `Case` struct, the trailing comment after `Limit broken;` is padded one space too far, so it doesn't align with the comment on the `at` member below it.

I could hand-tune each spot to look nicer, for example by keeping some table rows on one line. But the next formatter run would undo that, and the point is to make the files stable under it. So I accept its choices even where they look slightly odd. Two examples are the "announced past the limit" row, which stays packed because its trailing elements differ, and the one-element-per-line form for rows containing `{}`. I'll run the formatter over the whole files rather than editing by hand. That way I don't miss lines, and the result matches exactly.

The same drift exists in other files, and they need the same treatment. The `Reader` class has a `nothing_to_read` condition and a `TransportError` designated initializer in `stream_error`. A `CloudRead` test has a `for` loop body over the limit. `PacedPeer` has a constructor lambda and a one-line `write` method that now fits on a single line. All of these should be formatted in the same pass, so the tree is consistent and a format check passes everywhere.

The edge cases I care about are the strings and comments. The formatter must not split or join string literals. The "did not end by ... ms" message, the refusal texts like "the answer announces 1000 bytes, more than the 500 asked for", and the raw HTTP responses have to stay byte-for-byte identical, because tests compare them exactly. The `chunked_1000` body must still concatenate to the same headers, the `3e8` chunk size, 1000 'c' bytes and the terminating chunk. Comments such as the g++ 12 note about `"o" + std::to_string(i)` must survive untouched. Designated initializers must keep their field order so they still compile.

No new test is called for, since behaviour doesn't change. What pins the change down is that the existing suites keep passing unchanged: the retry tests, `HttpLimits`, `HttpClient` and `CloudRead`. Running the formatter again on the reformatted files should also produce no further changes. I'll check both before calling it done.